Workspace storage folders, data roots and backup folders whose names are not valid UTF-8 (a Latin-1 "José" home folder, say) break the command-line tool's output. The discover, scan and recover reports put raw path bytes into JSON and text, so the JSON is not valid UTF-8. The "undo" line that recover prints cannot be read back by a script and passed on to the next command. Every path in every report should be valid text, with each undecodable byte shown as U+DC80 + byte. Reading that text back should reach the same folder, so recover-then-undo works whatever the folder names are.

Today every path this file reports goes through fs::path::string(). That covers the workspace_storage and storage_root members of the discover, scan and plan JSON, the storage column of the assessment table, backup_root in the plan, and backup_directory plus the "From a terminal: corvane-recover undo …" line after recover. On POSIX, string() hands back the raw bytes. When a folder is named in Latin-1, the byte 0xE9 goes straight into a JSON string and into the terminal text. The output is then not valid UTF-8, and a script that decodes it either fails or replaces the byte, so the path it passes on no longer names the folder.

The project probably already has, or is getting, a shared convention for this: a path becomes text with each byte that does not decode written as the lone surrogate U+DC80 + byte, and that text turns back into the same bytes. The expected GUI output for a "Jos\xE9" home contains "Jos\xED\xB3\xA9", which is exactly that encoding. I'll use one helper for path-to-text and its inverse for text-to-path in every place here. Escaping locally in this file would drift from what the GUI and the transaction code (which now also writes its workspace_storage through the same helper) produce.

The recover command needs the most care. The transaction composes backup_directory as text. At present I build an fs::path straight from that string and later call string() on it again. Once the text can hold surrogate escapes, treating it as raw bytes gives a path with the wrong bytes. So I'll keep the text exactly as the transaction wrote it and echo it unchanged in the JSON and the undo hint. Separately, I'll decode it into a real fs::path for recovery_success_text. The workspace in the hint also has to go through the path-to-text helper, or the hint mixes raw and escaped forms.

Inputs are the other direction. is_context_backup passes backup.string() into checked_path, and undo passes workspace.string() into inspect_workspace. Both round-trip through a string for no reason, which is harmless only while paths are bytes. I'll pass the fs::path itself. That requires checked_path and inspect_workspace to accept a path. I still need to check that those overloads exist in the recover library and do not re-interpret the argument as escaped text. Paths arriving from argv are raw bytes, and the test gives the decoded bytes of the read-back text back as arguments, so argv handling here stays byte-based.

Edge cases are plain ASCII names, valid UTF-8 names (which must come through unchanged, not escaped), and Latin-1 names in both the data root and the backup folder. A non-UTF-8 backup folder exercises backup_root, backup_directory and the undo hint. A non-UTF-8 home exercises storage_root and workspace_storage. The surgery-restore branch of undo and the quarantine branch both need to find the backup from bytes the script decoded.

A parameterised CLI test over Plain, Utf8 and Latin1 folder names should run discover, scan, recover and undo through the built binaries. It should check that every JSON output parses as valid UTF-8, and that the reported paths equal the escaped form of the real paths. It should then read backup_directory back the way a script would, feed its bytes to undo, and check that the original row returns. It is worth running the quarantine binary in the same fixture so both tools agree on the text form.